Reader and Worker each carry their own private copy of the same routine for retiring a socket notifier, one that may still be delivering its signal. The copies can drift apart. The wanted outcome is a single shared helper that both classes use, with unchanged behaviour.

Right now Reader::dropNotifier and Worker::dropWatch are identical apart from the member they touch. Each disables the QSocketNotifier, hands it to deleteLater rather than deleting it at once (it may be the very notifier whose activated signal is running), and nulls the pointer. Both are private, declared in their own headers. I want one free function, dropNotifier, taking the QSocketNotifier pointer by reference so it can clear it. It goes in a new shared/SocketWatch.h, and both .cpp files include that. I prefer this to a base class or a member template because the two classes share nothing else here.

Both private declarations come out of the headers. Every call site moves over: Reader::hangUp and Reader::follow, and Worker::watch and Worker::hangUp. The null check has to stay in the helper, because hangUp runs from the destructors when no notifier may exist. A test should confirm that a reader or worker can hang up from inside its own activated handler without a crash, and that after the call the pointer is null.